Parsing a comma-separated list of benchmark sizes (for example "100000,1000000") only exists inside one benchmark program. Other benchmarks, such as one for the spacing check on large layers, need the same parsing. It should live in the shared benchmark helpers so every benchmark can use it without copying it.

Right now `sizes_of` is defined in the GDS benchmark file, next to `BM_gds_read` and `take_own_flags`. It walks the text, splits on commas, skips empty items and converts each remaining item with `std::strtoull` in base 10. A second benchmark that reads size lists, probably one for the spacing pieces on meshes, would otherwise need its own copy. So I am moving the function unchanged into the shared helper source in `vemra::bench`, beside `flat_library`. Its declaration and the "empty items are skipped" comment go into the helper header.

The helper source needs `<cstdlib>` for `strtoull`. I still need to check that the old definition's namespace matches, so the GDS benchmark now resolves to the shared one without a duplicate or ambiguous symbol, and that it includes the helper header. The behaviour does not change: trailing or doubled commas give no entries, and text that is not a number still becomes 0. A small test should pin down "100000,1000000" giving two values, and ",," giving an empty list.